Cameras expose controls that move the device until 0 is written back: pan and tilt speeds, continuous zoom, relative focus and iris. The property frame has no good way to drive them today. A slider or number box is the wrong shape, because these controls cannot be read back and must be stopped explicitly. Users need press-and-hold "−" and "+" buttons that move the camera while held and stop it reliably. It must stop however the hold ends, or the camera keeps panning or zooming after the user lets go.

Today the frame's AddField builds a widget per control kind: sliders, choices, auto boxes, one-shot buttons, and the Default action. ReadAll walks every field and calls GetValue on each one, skipping only Action and Button. A control that moves the device until it gets a 0 fits none of these. Read back, it fails, because the page gives nothing for it. Shown as a slider, it leaves the camera moving at whatever value was last set. The page description is gaining a Hold kind with min, max and step but no default, so the dialog must learn to render and drive it.

For a Hold field I will add a small row holding two QPushButtons, "−" and "+". A button only shows when the range reaches that side of 0: control.min < 0 for minus and control.max > 0 for plus. On pressed, StartMoving writes direction times step, clamped into [min, max], and skips the write if that comes out as 0. It records the speed in field.moving only when SetValue succeeds. On released, StopMoving writes 0. ReadAll must skip Hold fields entirely and only set the row's enabled state from readOnly, since a GetValue there would fail. Each button carries its field index as a "holdField" property. The event filter and the stop path then find the field without a separate map.

The hard part is that "released" is not the only way a hold ends. QPushButton emits released when the mouse comes up inside it. If the mouse comes up outside, the button goes up silently, and I will catch that with an event filter on MouseButtonRelease. Focus moving to another widget mid-hold ends it too (FocusOut). So does another window getting activated, caught in changeEvent on ActivationChange, and the frame being hidden or closed, caught in hideEvent. Destruction without hiding goes through the destructor, which calls StopAll. That makes StopMoving reachable many times per press. So it returns early when moving is 0, and it writes 0 only once when the first stop succeeds.

Failure needs care. If the 0 write fails, I leave moving set, so the hide or destroy path tries again. The warning box itself steals focus and would re-enter StopMoving through FocusOut or ActivationChange. A stopping_ flag held by QScopedValueRollback stops that recursion. I will only show the warning while the dialog is visible: a message box from hideEvent or the destructor would be odd. A failed start gets a warning with the OLE error text, in the same style as Press.

A timer that repeats writes while held is the alternative, but these controls are speeds. One write starts the motion and one 0 stops it, so a timer adds nothing. Buttons should not be autoDefault, so that Enter does not trigger them.

The tests should use a page with one Hold control from -8 to 8, step 2. It logs every write and counts reads. They should pin down that pressing "+" writes 2 and pressing "−" writes -2. Each way of ending the hold should then write exactly one 0: release, release outside, focus moving to Cancel, reject, and destruction. The read count should stay 0 throughout. Further cases should check that a min of 0 hides the minus button, and that a failing stop is retried when the frame closes.